Whoever shows the primary surface is wired in through three separate mechanisms today: a primary write hook, a display mode hook, and a set of hold hooks. The window present has to check whether it is still the registered write hook before it holds pixels. When a test installs its own listener, pixels the window still holds can be left stranded. I want one owner for showing primaries at a time. Switching owners must bring held pixels back first. Tests calling SetPrimaryWriteHook and SetDisplayModeHook must keep working.

Right now the surface calls the global PrimaryWriteHook from NotifyWrite and drops held state through ForgetHeld in its destructor. The window present learns about holding through separate take, settle and forget hooks. Because these are independent, Take has to compare primaryHook against its own OnPrimaryWrite to know it is still in charge. Nothing settles held pixels when someone else takes over the write hook. I'll fold all of this into a single Presenter on DisplayState, with PrimaryWritten, DisplayModeChanged, Hold, GiveBack and Forget. SetPresenter calls GiveBack(nullptr) on the outgoing one, so a switch always returns held pixels.

On the surface side, the destructor calls presenter->Forget when held, and NotifyWrite calls PrimaryWritten with the SurfaceImpl directly. SettleHeld asks the presenter to give back. It then clears m_held regardless, because with no presenter nothing can hold anything. OfferToHolder does the cheap rejections before asking Hold:
- no presenter, self-blit, or a source that is itself held;
- colour keys or any ddfx;
- a locked primary or one with an open DC, since someone writes its memory directly;
- any non-1:1 size.

The clip moves the source rectangle by the same offsets as the destination, so the held rectangle matches what is really copied.

The old test hooks become a never-destroyed listener presenter. It is installed only while either hook is set, and installing it gives back whatever the window held. The window present installs itself only if no presenter is set. Tests should pin down these cases:
- a clipped 1:1 blit holds the shifted source rectangle;
- keyed, stretched, or locked cases fall back to a normal copy;
- setting a write hook settles held pixels;
- destroying a held primary leaves nothing dangling.